When the block diagram refreshes, it dirties many small scattered boxes, but each paint event redraws the cached picture over their whole bounding rectangle, which is often the entire window. Repaints should cover only the areas actually dirtied, so refreshes stay cheap on large diagrams.

Today paintEvent takes event->rect(), which is the bounding rectangle of the dirty region. It blits m_picture into that rectangle, scaling the source by the device pixel ratio, and clips the moving overlay drawing to the same rectangle. When a refresh marks a few small boxes far apart, that bounding rectangle spans most of the window. Every paint then copies and redraws far more than changed. The fix is to walk event->region() and blit one rectangle per part, each with the same ratio-scaled source rect. The overlay's clip should be the region too, not the rectangle.

I still keep r = event->rect() for the cheap per-segment cull with areaOf(seg.line).intersects(r). The clip region already limits what actually reaches the screen, so a coarser cull only costs some wasted drawing. A test should confirm that pixels outside the dirty parts but inside their bounding rectangle are left as they were, and that HiDPI ratios still line up per part.